The byte/sample/millisecond conversion helpers carry a "wio" prefix. They sit in the PCM format section next to pcmBuildWaveHeader and pcmSilenceByte, so the naming is inconsistent. The helpers should be renamed to pcmBytesToSamples, pcmBytesToTime, pcmSamplesToBytes and pcmTimeToBytes so the whole family reads the same for callers.

The format header declares pcmBuildWaveHeader and pcmSilenceByte. Next to them are four conversion helpers that do 64-bit multiply-then-divide, round bytes up to whole blocks and return -1 without a usable format. Those four are prefixed "wio", which makes them look like they belong to a different layer than the PCM rules around them. In the output component, GetDevicePosition turns the waveOutGetPosition byte count into samples, and GetPosition turns samples into bytes for tfByte, both through these helpers. I'm renaming rather than adding aliases, so only one name exists per function and the old one can't drift back into use.

This is a pure rename, so behaviour must stay identical. Every caller has to move with it: the output position code, and in the input component LimitInBytes, SetTimeFormat and GetDevicePosition. The definitions probably need the same rename, which still needs a look. The existing format test should keep pinning the same values under the new names: 3048 bytes to 762 samples and 17 ms, 3 ms rounding up to 532 bytes, the 3,600,000 ms product, and -1 for a broken or null format.